Searching folders is much slower than it should be, and most of the time goes into the result list rather than the search itself. Each file found is added as its own row. Every row makes the list update both scroll bars twice, and drawing a themed scroll bar costs milliseconds, so a big search spends most of its time redrawing. While a search fills the list, rows should still appear promptly, within a fraction of a second of being found, and all of them must be shown when the search ends.

Right now FileListView::AddRow inserts each row with LVM_INSERTITEMW while the list is free to redraw. Inside a search that means the list updates its scroll bars after every single insert. The search loop in Form1::SearchFolders only runs under a BusyScope, and nothing ever stops the list from painting. I could turn redraw off for the whole search and back on at the end. But then a long search shows nothing until it finishes, and the user loses the sense of progress.

Instead I'll give the list a scoped batch object that Form1 creates around the folder loop. While it lives, AddRow sends WM_SETREDRAW FALSE once and starts a CTimer for kBatchMilliseconds. When the timer fires, ShowBatch turns redraw back on and invalidates, so the scroll bars are brought up to date once for the whole batch. The next row holds drawing again. When the batch object is destroyed it calls ShowBatch directly, so the last rows always appear.

A few edge cases need care. If the timer can't be started, HoldBatch returns before it stops drawing, so rows simply show one by one. ShowBatch has to handle a destroyed window and being called when nothing is held. The timer callback captures this, so the destructor stops the timer, and copying is deleted. A test should check that rows appear within the interval during a search, that redraw is on again after the search, and that adding rows outside a batch behaves as it does now.